`tunewright-cli convert` is careless about where it writes. An output given as the input file itself, or as the input reached through `./`, a symbolic link or a hard link, can overwrite the song being read. Two outputs that name the same file can clobber each other, and so can both set to `-`. Both should be refused with a usage error before anything is written.

Other outputs should be written where the user means. A symlinked output should reach its target and stay a link. An existing file should keep its permissions. Very long names should work. FIFOs, devices and standard output should be written directly, not replaced by regular files.

A FIFO input should be read to its end under the usual size limit, and should never be reported as "-1 bytes".

The tool also needs a `--version` option that prints one line, and `--help` should list it. The man page is built from these two outputs.

As I understand convert, it already stages each output in a temporary file beside the target and renames it into place. That is why an unwritable output leaves no stray files. The rename is the root of most of what is wrong now. Renaming over a symbolic link replaces the link with a regular file. Renaming over a FIFO or a character device replaces the node. A reader blocked on the FIFO then waits for good. The new file also gets the default mode, not the one the user set. If the temporary name is the output name plus a suffix, a 250-character name probably runs past the filesystem's name limit. Staging then fails even though the real target is fine.

The input side has the same weakness. Its size is probably taken as a length before reading. A FIFO has no length, so the code likely sees -1 and prints "-1 bytes". The size check against the limit never fires for a FIFO.

For conflicts, I will compare files by identity, not by spelling. A canonical path catches `./` and symlinks, but a hard link has a different name for the same inode. So I compare device and inode for outputs that already exist. An output that does not exist yet has no inode. For that case I compare the canonicalised path, which is how "new.out" and "./new.out" collide. Two `-` outputs are a conflict by definition. All these checks have to run before any loading or writing, so a refusal leaves standard output empty.

For writing, I first resolve a symlink to its target and stage next to the target. I give the staged file a short name of its own, so its length no longer depends on the output name. Before renaming, I copy over the existing file's mode. If the target is neither a regular file nor absent, I open and write it in place. That covers FIFOs and devices. Standard output also gets the bytes directly. When it does, the status text has to move to standard error, so the image bytes stay clean.

The FIFO input has to be read in chunks until end of file, with a running count. Reading goes on to the end past the limit, and the file is refused with its real size in the message. The tests pin down the boundary. 24575 bytes passes the file check and then fails as "Error : SONG Size over 16KByte". 24576 and 100000 bytes end with "Error.." and name their byte count in standard error. An empty FIFO gives "Error : Not an SMF.".

The tests have to cover each spelling of a conflict. For every case they check exitUsage, empty output, the input unchanged byte for byte, the other file untouched, no new file created, and the symlink still a link. Other tests cover writing through a relative link, keeping mode 0600, and a 250-character name with no strays. For the FIFO, a detached reader thread collects the bytes, and the test asserts the node is still a FIFO. The device case uses a private null node made with mknod and skips when that needs root, so a regression cannot replace the system's /dev/null. `--version` must print exactly "tunewright-cli " followed by TUNEWRIGHT_VERSION and a newline. The usage text needs the matching "or:" line, and the build has to define that macro for the tests.